The leave-one-station-out test and the non-gravitational A1 check have boundaries that no test pins down. Nothing checks which stations are tried: one whose removal leaves ten other usable observations versus nine, the cap of ten candidates, and the most influential going first. Nothing checks when the report stars a station, which is a strict halving of the mean residual, or when A1 counts as implausibly large (beyond ±100 but not at 100). The report text can only be reached through a full run today. I want these thresholds covered so that an off-by-one cannot slip in unnoticed.

The exclusion test today works in a few steps. It chooses candidate stations: the comment on ChooseStations says up to ten, each with at least five used observations, ranked by sqrt(used) × bias. It re-solves once with each candidate rejected, sorts the trials with solved ones first and then by ascending residual, and builds a text report. The trial record, TrialEntry, lives in an anonymous namespace, and so does the report formatting. The only way to check the wording or the starring rule is a real run, and the fixture has no orbit to improve. Every trial there comes back unsolved, so starring can never be exercised that way.

I'll cover the selection through RunStationExclusionTest itself, because unsolved trials still print one line each with the code and " を除外 → 解けませんでした". I collect the three characters before each such marker and get the tried codes in report order. The first case has 703 with 6 observations, G96 with 5 and F51 with 4, with bias growing down the list. Leaving out 703 leaves 9, so it must not be tried. Leaving out G96 leaves exactly 10, so it must be. F51 falls below the five-observation floor. The ten-remaining rule is what this case mainly pins. I still need to confirm where that rule sits, probably in the eligibility check next to ChooseStations. The second case has eleven equal stations with rising bias. Only A11 down to A02 should be tried. The report should then say "影響力(偏り×√観測数)の小さい1観測所は試していません", and that sentence should be absent when nothing is left out.

The starring rule needs solved trials with chosen residuals, so I'll test the report builder directly. I'll move the record into the header as StationTrial and declare StationExclusionReport(sorted, r0, untested) there. SortEntries and the rest of the source then use the public type. A test-only hook or a seam for a fake solver would be the alternative, but those are heavier than exposing a pure formatting function that already takes plain data.

With r0 = 2.0, a residual of 0.999 and one of 1.0 both print as "(-50%)". Only 0.999 gets the "★ " prefix, so the comparison must be strict against half of r0 and not against the rounded percentage. I'll also include a case where nothing improves much, with residuals of 1.9 and 2.2, to check that no star appears and that the signed percentages read "(-5%)" and "(+10%)". The expected block is checked verbatim, from the heading through the unsolved F51 line and the CRLF spacing before the closing "1つだけ" paragraph. I'll also check that the text opens with "全観測での平均残差: 2.000\"".

For the non-gravitational check, the warning "・A1が…と桁違いに大きい値です。" should fire for |A1| strictly above 100 and not at ±100. The message shows the magnitude, so -101 reads 101. The cases are 100, -100, 101, -101 and 350. I build each result with the existing Fitted helper and search for the exact wording, or for "桁違い" when no warning is expected.

The new tests format expected strings with FormatC, so the file needs platform/numbers.h. The selection test also depends on ComputeStationStats filling the stats from the fixture's observations. I'll set kCalcImprovedPerturbed and a mean residual of 2.0 so that the test is not refused for lack of a converged solution.